When exporting, the save-file dialog asks "replace existing file?" about the name typed in. That warning can be wrong, because callers may append an extension, so the file actually written can differ from the one asked about. The prompt should not appear, since an export is meant to replace its file.

Right now QtPrompter::choose_save_file passes only the parent, title, folder and filter to QFileDialog::getSaveFileName, so Qt's default overwrite confirmation runs on the raw name the user picks. Callers such as the analysis export probably append an extension like .txt afterwards. The question can therefore concern a file that is never touched, while the file that does get replaced is never asked about. The simplest fix is to pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, and keep a comment explaining why. I rule out moving the confirmation to after the extension is added: an export replacing its target is intended, so a second question would only get in the way.

The scripted test prompter should record the filter it receives, so tests can check that the export dialog is offered "TXT (*.txt)". The overwrite flag itself sits only in the Qt path and is probably not exercised by the scripted tests.